In the options dialog, most plain settings are written in three places: a control member in the class, the code that builds the page and fills the control from the option, and the code that copies the control back into the option on "确定". Adding or renaming a setting means touching all three, and they drift apart. For example, some on/off switches stored as numbers count as on only at exactly 1, while others count as on for any value but 0. Each simple setting should be named once, where its control is made. All number-stored switches should read and store the same way.

Today TfrmOptions keeps a member pointer for almost every control: eTimeout, eAttempt, eDelay, eMaxThread, ckReuseConn, ckKeepAlive, ckUseNoop, eKeep1, eKeep2, eExtraListCmd, ckPasv, ckFileDate, the log check boxes, ckAntivirus, ckAVType, eAVScanner, eAVParameter, ckMinToTray, ckRememberWindow and more. The build functions create each control with its value from m_options. ckReuseConn uses != 0, but ckKeepAlive and ckUseNoop use == 1. NumberRows takes a plain qint32 Value in each TNumberRow and calls SetValue on it. The matching write-back probably sits in StoreConnectionPages and the other Store functions that OkClick calls. So a setting that only copies a value is spelled out in three places that must agree.

I want the option named once, at the spot where its control is made. I plan a small family of Bound overloads: check box to qint32, check box to bool, TNumericEdit to qint32, and QLineEdit to QString. Each fills the control from the option and pushes a closure into a new std::vector<std::function<void()>> m_bindings that writes the control back. OkClick runs those closures. Each overload returns its control, so a call can wrap the constructor in place and stay in an addWidget call. TNumberRow changes from a value to a qint32 *Option, so NumberRows can bind every row itself.

The code also suggests another route: keep the members and add a table of member and option pairs. I prefer closures, for two reasons. The overload is picked by the option's type, which handles switches stored as bool and as qint32 without a tag. And most controls can then become locals, which removes most of the member list. Only controls that do more than copy stay as members: radio groups, the directory-cache split into hours, minutes and seconds, eUserEmail, cbLogType, eLogDir, and eAVType, which is uppercased. ckSound also stays a member, probably because other code uses it. The browse button for eAVScanner now has to capture the local in its lambda, because the member is gone.

Order in OkClick matters. Every TNumericEdit is normalised first, so a bound edit stores a value that is already clamped. Then the bindings run, then StoreConnectionPages and the other Store functions. I still need to check those Store functions and delete every line that wrote an option now bound. Otherwise a stale member read won't compile, or the option would be written twice. The closures hold references into m_options and pointers to widgets owned by the dialog, so both live as long as the bindings do. Cancel never runs them, so closing the dialog without "确定" leaves m_options untouched.

One edge case is deliberate. The qint32 check-box overload treats any value but 0 as on and stores 1 or 0. For EnableKeepAlive and UseNOOPCommand, a saved value such as 2 used to show unchecked; it now shows checked and is saved back as 1. That matches ReuseConnections and is the consistent rule I want. The header comment will say so.

A test should open the dialog with known options, change a bound check box, number box and line edit, press "确定", and check that each option took the new value. It should load EnableKeepAlive as 2 and expect the box checked and 1 stored. It should enter a number past its maximum and expect the clamped value stored. It should cancel after edits and expect m_options unchanged. It should also confirm that the page-specific settings, which still go through the Store functions, still round-trip.